When a transfer fails, the HTTP reply does not say whether the request ever reached the server, so callers cannot tell "never sent" from "sent, then lost". Also, when the server stops responding or the reply is too large after a status line has arrived, the reply still carries that HTTP status, which can be mistaken for the server's verdict. Callers need both facts to report failures correctly.

Today `run` collects the response code, connect code and OS error from curl, and `outcome` copies `responsecode` into `reply.status` every time. When the transfer is cut short because it stalled or grew past `maxreply`, `outcome` sets a failure text and returns early, but the status taken from an already received status line stays in place. A caller that branches on status could then read a 200 or an error code as a real answer, when in fact the body never fully arrived. Nothing in the reply says whether anything went out on the wire either.

I will also ask curl for `CURLINFO_REQUEST_SIZE` into a new `long` on `Transfer`. The reply counts as sent if that size is positive or a status line came back. I check the status line as well because it proves the server got the request even if the size report is zero. The reply type needs the new `sent` member. In the stalled and oversize branches I reset `status` to 0 so these failures no longer look like a status-based refusal. The other error paths further down still need a look for the same problem. Tests should pin down four cases. A stall after a status line gives status 0 and `sent` true. An oversize reply gives status 0. A refused connection gives `sent` false. A normal reply keeps its status.